If the station crashes while saving, the project's files (list, picture, machine file) can be left half-written or out of step. Opening the project, an image or any file from the main window then reads broken data. Such a cut set should be made whole before anything is read, or the open should refuse with a message naming the files.

Today TFileOpener's OpenAnyFile, OpenProjectFile and OpenImageFile check openability and go straight to reading: picture type detection, finding an already open project, or filling a new drawing with LoadPicture. Nothing first looks for a set a crashed save left cut. The other roads into project files (OpenProjectFiles, shell runs, library entries) now repair first through RepairProjectSet, which throws EProjectFile with SetCut when a set cannot be made whole. The main window opener has to take the same first step. Otherwise an image opened alone, or a picture with a machine file beside it, could be read from a cut set.

I call RepairProjectSet at the top of each of the three entries, before CheckOpenable and before FindOpenProject. A repair that renames or replaces files should happen before the name is compared or checked. OpenAnyFile goes on to OpenProjectFile or OpenImageFile, so the repair runs twice. That seems fine: on a whole set the second pass should probably find nothing to do, though that still needs a look. The EProjectFile it throws should reach the user the same way other open failures do. A test should leave a cut set on disk, open it through each entry, and check that it is repaired, or that SetCut is raised naming the files and no drawing is created.